The launcher and a module it starts can share one server connection, each in its own session. When both hold the same table open, or both have the same row in edit, a lock one of them holds must not fall away just because the other lets go of its copy. Another process has to stay locked out of the table and the row until the last holder in this process releases it. An exclusive open by one session must keep the other session and other processes out. There needs to be a test that pins this down for both back ends.

Two sessions in one process, the launcher's and a module's, go through one connection to the server. On that connection a table or row lock exists only once. I add a module TSession, configured by `place` for the same "Test" database, with its own TTable on Items. The risk is that the first session to close or cancel drops the server's lock while the other session still relies on it. The ServerRestart test added alongside expects one ShareLock on Items for both sessions, and expects it to go only when the last holder closes. So the model is a shared lock with a count of holders, and this test checks what another process actually sees.

The check runs through the helper process via `start`. I wait for it to finish and read its answer, which is "ok" or "error CODE ...". First step: both sessions open Items, then one closes, and tryexclusive must still fail with TableInUse. After the second close it must return ok. Next step: `items` edits row 2 and the helper's tryedit must get RecordLocked. After `items.Cancel()` I put `theirs` into edit on the same row; while it holds the row, RecordLocked must still come back. Only after its cancel should tryedit succeed. This pins the row lock to whichever session currently holds it.

Last, an exclusive open by `items` must make `theirs.Open()` throw EDBEngineError, even though it uses the same connection. The helper's read must fail with TableInUse, and once `items` closes the read must return rows. Two of the expectations get a message saying which lock went missing, so a failure is easy to read.